When an MP4 is cut without re-encoding, for example with `ffmpeg -ss … -c copy`, its edit list begins after a key frame. The packets before the edit's start are decoded only as references and are never displayed. Our video decoding treats every packet as a frame. Frame 1 is therefore the wrong picture, the frame count is too high, and "past the end" errors report the wrong total. Frame numbers should match what ffmpeg displays for such files: frame 1 is the edit's first picture, and the total counts only shown frames. Seeking to any frame must still be exact.

Today the session indexes container packets into `aus_`. It uses `aus_.size()` in several places as the frame count: the indexing loop's stopping condition, the past-the-end check and its messages, the "incomplete" test for cut streams, and the break in the multi-frame loop. `LastCleanAtOrBefore(n)` walks back from `n` over unit indices. `Start` sets `nextOut_ = start`, so the first unit fed is assumed to be display frame `start`. All of this assumes one packet equals one displayed frame. That is false once libavformat flags leading packets with `AV_PKT_FLAG_DISCARD` for an edit list that starts past a key frame.

The cause is that we ignore that flag. When indexing, I want to count flagged packets in a new `discarded_` counter and keep them out of `NotePts`. The presentation-time table then holds only shown pictures. The packets must stay in `aus_`, though, because the decoder still needs them as references. Dropping them from the index would break every seek into the first GOP after the edit point. So the units stay, and I separate "unit index" from "display index".

One way is to shift frame numbers by a constant `discarded_`. That fails because `discarded_` grows as indexing proceeds and need not be final when an early seek happens. It also fails because discarded packets need not be only leading ones, and a per-unit record is more honest. So each access unit gets a `shownBefore` field: the number of displayed frames from units before it. It is set when the unit is created as `index - discarded_`. A helper `Frames()` returns `aus_.size() - discarded_`. Every count-like use switches to it: the indexing loop runs until `Frames() > want + 1`, the range check and both error messages use it, and so do the incomplete and break conditions.

Seeking needs the most care. `LastCleanAtOrBefore(n)` gets a display index. It should start scanning at unit `n + discarded_`, clamped to the last unit, and accept a clean unit only if its `shownBefore <= n`. A clean unit that is later in decode order but whose first shown frame comes after `n` would skip past the target. If nothing qualifies it still returns 0, and decoding from the file's first key frame is always correct. `Start` then sets `nextOut_` to the unit's `shownBefore` instead of its unit index. Output frames are then numbered in display terms, and discarded leading pictures never get counted. The `positions_` map still stores unit indices, which is correct since it maps byte offsets to units.

I have to check the edge cases. Discarded packets are counted only when the packet actually added a unit (`aus_.size() > before`). `shownBefore` is computed before the current packet's discard flag is known, but that is fine because it covers units strictly before. Streams without edit lists keep `discarded_ == 0`, so everything reduces to the current behaviour. I should also confirm that the output path uses `ptsSorted_` consistently with `nextOut_` when frames come out by pts. Both now exclude hidden packets, which should keep them aligned.

The test builds a 60-frame x264 MP4 with B-frames and GOP 25, cuts it at 0.5 s with `-c copy`, and takes ffmpeg's passthrough RGB decode as reference. It asserts that the frame count falls strictly between 30 and 60. It wraps the cut file in a fragmented DICOM. It decodes frames in scrambled order, including 1, 2, 3, the last, and some in between, so every path is exercised: cold starts, restarts from a clean unit, and continuation. Each frame must match the reference within 2. Asking for one frame past the end must fail with the message that names the shown-frame count.